The main window's file grid and table are configured and driven from outside, by the app controller: it sets their model and column widths and intercepts their keys and context menus. The window should own its views' behaviour. Enter, Delete and the right-click menu must still work.

Right now AppDelegate::awakeFromNib sets FileListController on both fodlerfileBroswerView and fileListTableview. It also sizes the table's header sections and installs the controller as event filter on both views, their viewports and renameFeatureBtn. The controller's eventFilter probably mixes three jobs: keys, the context menu, and re-placing the show-files button when the grid resizes or the rename button moves. I want the window to accept the model through one call that also sets the widths. The window filters its own views, and the key and menu handling triggers the window's existing Command actions (OpenSelection, MoveToTrash, ShowInFileManager). That way the window never calls back into the controller. The resize/move placement moves to Look, which already owns placeShowFilesButton.

There are a few edge cases. The actions may not exist yet, so I check m_actions[OpenSelection] before using them. The context menu opens only when the view under the cursor has selected rows; otherwise the event passes on. The filters get installed in buildMenus. The controller keeps the header sectionClicked connection, and it drops its eventFilter override and the includes that override no longer needs. Tests should check these things: Return and Enter open the selection, Delete trashes it, a right-click with nothing selected is not consumed, and the path column stretches.